Calling chunk_files from Python currently fails with an internal error saying the function is not available yet. Users need it to take a list of paths, max_tokens, an optional overlap (default 0), an optional strategy (default "fixed"), and an on_error mode of "raise" (default) or "skip". It should return one flat list of chunks in path order, tagged with their source file. It should validate arguments before reading any file, and in raise mode it should return nothing when any file fails. Without this, batch chunking of many files is not possible.

Right now chunk_files_binding ignores its arguments and calls fail_internal with "chunk_files is not available yet", so every Python call hits an internal failure. The pieces a real version needs are probably already around: argument extraction against CHUNK_FILES_ARGUMENTS, a path-list converter, the process_paths_skip and process_paths_raise workers, a global pool, run_detached for dropping the interpreter lock, and make_chunk plus new_chunk_list for building results. So the work is mostly wiring and settling the semantics.

Parsing goes in slot order: paths, max_tokens, then the optional overlap, strategy and on_error, which default to 0, "fixed" and "raise". Each conversion failure goes back through note_argument_error with the parameter name so the Python message points at the bad argument. After that come the checks that don't need the filesystem. on_error must be exactly "skip" or "raise", max_tokens must be greater than 0, and overlap must be strictly smaller than max_tokens. I run these before touching any file, so a bad call never spends I/O. I leave strategy unchecked here and let each file's chunking reject it. That keeps one source of truth for which strategies exist instead of duplicating the list in the binding.

The file work runs inside run_detached, so it can only use owned copies: the path vector, the mode and a ChunkingParameters value. I split it into a small process_files helper in an anonymous namespace. It asks pool::worker_count() (which starts the pool on first use) and dispatches by mode. In skip mode I flatten process_paths_skip's result and return only the files that succeeded. In raise mode I build a StopFlag and a FirstErrorSlot, wrap them in a RaiseSharedState, and take the first error afterwards. If there is one I clear the gathered files, because a failed call should return nothing partial. The error itself travels back as a PendingError and is only turned into a Python exception once the lock is held again. I pass false and 1 for the other process_paths arguments. I still need to confirm what those two mean so I'm sure they fit a plain per-file call.

Building the records happens back under the lock. I count the total chunks first to reserve the vector. For each file I take its path as source_file only if it is valid UTF-8, and otherwise pass nullopt, since a Python str can't hold arbitrary bytes and a lossy path would mislead. total_chunks is per file and the strategy string goes onto every record. If make_chunk fails I return its error right away. The list is then handed to new_chunk_list.

Edge cases. An empty path list should produce an empty list with no error. In skip mode, if every file fails the result is also an empty list, not an exception. A path that isn't valid UTF-8 still gets chunked but has no source_file. overlap equal to max_tokens is rejected. Checking order also matters: an unknown on_error is reported even when max_tokens is 0, because it is checked first.

Tests should cover:
- the defaults
- each validation message, raised with no file read (e.g. bad overlap plus a missing path still gives the ValueError)
- raise mode on a missing file raising and returning nothing
- skip mode returning only the good files' chunks in input order
- chunks carrying the right source_file and per-file total_chunks
- an unknown strategy surfacing from chunking
- a non-UTF-8 path yielding no source_file